Decoding Windows-1252 text today fills the result one byte at a time, even though most files are plain ASCII. I want the common case to be faster and callers able to pass a byte view instead of a whole QByteArray, with output identical for every input.

Right now fromWindows1252 allocates an uninitialized QString and maps every byte through a branch, looking up kHighControls for 0x80–0x9F and widening the rest. That per-byte loop is the cost on the common case. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so I can let QString::fromLatin1 do the bulk conversion, which Qt does many bytes at a time. Then I scan for any high bit, taking eight bytes at a time into a word and OR-ing them, with a byte-wise tail for the remainder. If nothing has the high bit, I return the Latin-1 result. Otherwise I patch only the 0x80–0x9F positions in place. I also switch the parameter to QByteArrayView in the header and the definition. Existing QByteArray callers should still convert, but that needs a quick check.

The risky part is the word/tail split. A high byte sitting in a full group of eight, or in the trailing bytes, must not be missed. A test over a 19-byte buffer puts 0x80 at each position, which covers two whole words plus a three-byte tail. Each time it expects U+20AC at that position.